Comparing two files byte-for-byte to get a similarity percentage is very slow when the build runs under the sanitizers. It can take minutes, because each file is read one character at a time. Whole files should load quickly, and the returned results should not change.

Right now plainPercent opens each of the two paths in binary mode and fills a std::vector<uint8_t> through istreambuf_iterator. That pulls the file in one character at a time. It is fine in a normal build, but under the sanitizers every per-character call is instrumented, and large files take minutes. The simplest fix is to read each file in one go. I open it with ios::ate, take the size from tellg, resize the vector to that size, seek back to 0, and call a single read into the vector's data.

A failed open still returns 0. A read that fails or comes up short should also return 0, instead of comparing half a buffer. A zero-length file resizes to empty and still reaches the existing empty-file checks, so checkZeroLength keeps its meaning. Once this is in place the <iterator> include is no longer needed. A test should compare two nonempty files, include empty files, and include a path that does not exist.